Several platform sources each keep their own small helper for closing a file descriptor. There is a hand-rolled `Fd` in the copy code, another in process spawning, plus ad-hoc `Closer` structs and bare `close` calls in the directory, scan, read and test helpers. Each one copies the same ownership rules slightly differently, and some error paths close descriptors by hand, which is easy to get wrong as the code grows. Every POSIX source should share one movable owner with identical close semantics. Behaviour must not change: no leaked descriptors and no double closes, and a written file's close errors must still be reported.

In the copy code today, a local `Fd` struct holds an int, closes it in its destructor and exposes `ok()`. The struct cannot be copied or moved. Because of that, every place that needs to hand a descriptor on reaches into `.fd` directly. `close_checked` clears the field and closes it. `copy_file` saves `in.fd`, sets it to -1 and closes it before recursing into `copy` when the opened entry turns out not to be a regular file. `folder_within` climbs toward the root by doing `std::swap(at.fd, up.fd)`. `list_names` does not use the struct at all: it duplicates the directory with `F_DUPFD_CLOEXEC` and closes the duplicate by hand if `fdopendir` fails. The process code has a near-identical `Fd`, and other files use throwaway `Closer` structs.

I want to replace all of these with the shared `posix::UniqueFd`. It offers an explicit constructor from an int, plus `ok()`, `get()`, `release()`, `reset()` with or without a new value, and move assignment. I could instead add move support to the local `Fd` and leave it there, but that keeps a second copy of the same rules in each file. Since the process code and the test helpers already need exactly the same thing, a single type is the only way to make them agree.

Most call sites are mechanical: `.fd` becomes `.get()`. The spots that poked the field need more thought. `close_checked` becomes `::close(file.release())`. Once the descriptor is released, the destructor cannot close it a second time. Errors other than EINTR are still reported, as they are now, because this close is the last chance to learn that a written file's data was lost. In `copy_file`, `in.reset()` closes the source before recursing, which is what the hand-written three lines did. In `folder_within`, `at = std::move(up)` replaces the swap. The old descriptor in `at` is closed at the assignment, whereas before it was closed when `up` went out of scope at the end of the iteration. Either way exactly one descriptor is held across the loop.

In `list_names`, and in `open_stream` in the directory code, the failure path needs care. When `fdopendir` fails, returning `last_error()` builds the return value before the local `UniqueFd` is destroyed, so errno still belongs to `fdopendir` and not to the later close. On success, the fd has to be released right after the stream is created, because `closedir` will close it from then on. `open_stream` should take the `UniqueFd` by value, so that an `open` call that fails still reaches the `ok()` check, and a stream that fails to open still gets closed.

Other files change along the same lines. `scan_folder` and `read_once` drop their `Closer` structs. Process spawning drops its `Fd`, and `make_pipe` fills its ends with `reset(int)`. In the test helpers, `run_self` and `run_in_child` can share one pipe helper built on `pipe2` with `O_CLOEXEC`. `run_in_child` used plain `pipe` before. Its child writes through the descriptor directly rather than exec'ing, so close-on-exec probably changes nothing there, but I should confirm that.

Tests should pin down that behaviour is unchanged. A tree copy should still produce the same files, modes and times. Copying a file that is swapped for a folder between listing and opening should still take the folder path. `folder_within` should still answer correctly for nested and unrelated folders, and should stop at the root. A directory listing and a failed copy should leave the number of open descriptors in `/proc/self/fd` the same as before the call. That last check is the one most likely to catch a missed `release()` or a double close.